In threaded mode the machine's timing and wake-ups are poor, especially under Wine. Scheduled events fire late because a timed wait on a condition there is rounded up to whole milliseconds. Every machine thread wakes on every change, even when nothing is there for it. Host event mirrors are set while the machine lock is held, and each set may be a round trip to the Windows server. Events should fire close to their due time. Each thread should wake only for its own work. Mirrors should follow in order without stalling the machine, and a change made at passive level should hold once the call returns.

Today the DPC thread and the worker threads all wait on the one MachineChanged condition. After checking for queued DPCs, DpcLoop takes EarliestEvent, sets its limit to the earlier of that event's real time and 20 ms from now, and does wait_until on MachineChanged. WorkerLoop does a 20 ms wait_for on the same condition. Under Wine a timed condition wait rounds up to whole milliseconds, so an event due in a fraction of a millisecond can be a millisecond or more late. And because NotifyChanged wakes everyone, workers spin on DPC traffic and the other way round.

I give each kind of thread its own HostCondition. A function-local static is allocated once and never destroyed, the same way MachineChanged is, so it is never torn down while a thread still waits on it. WakeDpcThread and WakeWorkers are the entry points the rest of the machine calls. The DPC thread still uses a condition wait when the due time is more than kPreciseWindow (2 ms) away, waking by due minus the window or by kIdleWait, whichever comes first. Inside the window it lets the lock go and calls SleepPreciselyUntil in slices of kPreciseSlice. A shorter condition timeout would not help, because the rounding is the problem. The slices are there so that a DPC queued during the sleep waits at most about one slice: WakeDpcThread sets dpcKick, and the loop checks it together with stopping. dpcKick is cleared under the lock just before the decision, so a kick that arrives after that point still ends the precise sleep. The comment says a late thread runs every event it owes in time order; I still need to check that the top of the loop really does that.

With no event pending, due is now plus kIdleWait, so the thread sits on its condition and rechecks every cycle. std::min over time points needs <algorithm>. StopThreads now has to wake everything it relies on, not just call NotifyChanged. That means WakeDpcThread, notify_all on the workers' condition so that every worker sees stopping, and WakeMirrorThread.

Mirrors move to their own thread. SetThreaded calls StartMirroring before the threads start, so once threads run no change bypasses the queue unless the queue is full. MirrorLoop hands Threads().stopping to RunMirrors. The places that queue DPCs, schedule events or queue work items probably still call only NotifyChanged. They need a look, and they must call WakeDpcThread or WakeWorkers, or the threads fall back to waking on their idle timeout. MachineLock becomes a HostLock, so every Guard user is affected. I also need to check that nothing relies on recursive locking in a way HostLock does not keep.

Tests should pin down that mirror changes arrive in the driver's order (true, false, true, false, true in a DPC that sets, resets and sets again after two passive changes). They should check that the changes are made on a thread other than the caller's, and that the count is already updated when a passive KeSetEvent or KeResetEvent returns. The fault test must stop assuming fixed 50 ms delays. It should poll Problems() for the fault text with a generous deadline, since a slow host may take longer.